Creating an HTTP session today takes eleven positional arguments to the factory: host, port, ssl flag, name, a count, SSL context, a boolean and four numbers. Call sites are unreadable and easy to get wrong. Callers should be able to set only the fields they care about, by name, and get the defaults for everything else.

Every call to HTTP_Session_Factory::create spells out the full list, for example "127.0.0.1", port, true, nullptr, 3, nullptr, false, 120, 120, 120, 0. Nothing at the call site says which number is the connect timeout, which is the transfer timeout and which is the low-speed time. The stalled-answer test, which relies on a transfer timeout of 1 next to 5s on either side, is a case where a silent swap would be easy to miss. A dozen overloads or builder methods would only spread the problem around. A plain settings struct with named fields and sensible defaults fixes it directly, and the factory takes that struct.

The defaults must match what callers used to pass. In this test the bare default session still has to pick up the configured CA file, so ssl_ctx stays null and falls back to the agent config. Every other caller, including the exchange tests with custom timeouts and the wrong CA context, needs converting. The tests should show that defaults and the chosen fields both take effect.